Smart cutting, which copies the untouched GOPs and re-encodes only the frames around the cut points, works today only for H.264 and HEVC. MPEG-2 sources such as DVD rips and broadcast recordings are refused with "only H.264 and HEVC are cut smartly", and the whole range is re-encoded. That is slow and loses quality for nothing. It also happens in joins, and in containers that cannot carry merged parameter sets even though MPEG-2 has no need of them. MPEG-2 video should be cut smartly too, open GOPs included, in any container that accepts the codec.

Today checkStream() sets m_hevc and refuses anything that is neither H.264 nor HEVC. The rest of the class branches on m_hevc alone: holdsIdr, openEncoder, describe, passesDisposable and the AvcConfiguration parameter-set work in plan(). fits(format) accepts only containers that store merged parameter sets, and both the conversion and join pipelines gate on it. MPEG-2 fails at the first check, and even if it got past that, fits() would turn away containers such as MPEG-PS that are its natural home.

MPEG-2 repeats its sequence headers in band, so the stream's description can stay the source's, as with HEVC. I add an m_mpeg flag and a checkMpegStream() that hands the codec-specific acceptance to MpegVideoSeams::refusal. It also sets m_nalLength to 0, because there are start codes and no length prefixes. SeamEncoder::reshape then has to pass packets through unchanged when m_nalLength is 0. checkMpegStream also computes m_frameTicks from the frame rate and gives m_gop an initial guess of about 0.6 s of frames, the longest GOP a DVD holds. In plan(), the AvcConfiguration branch becomes "avc" = neither HEVC nor MPEG. The refusal text for the encoder names the MPEG-2 encoder. A new fits(format, codec) overload returns true for any codec MpegVideoSeams handles and otherwise falls back to fits(format). The callers pass the video stream's codec_id.

The real difficulty is open GOPs. An MPEG-2 key frame is an I-picture, not an IDR, and the B-pictures that follow it in file order but show before it refer to the previous GOP. So for MPEG, holdsIdr returns true: every key frame counts as a start, and its leading pictures go to the head. scanStart, after it finds the copy's key frame, keeps reading while the pts is below that key frame's pts. Any leading picture inside the range pulls m_firstKept earlier, which makes the head needed. While seeking I also remember the last key frame before the range. The distance from it to the copy key, in frames, replaces the guessed m_gop, so the encoder's GOP matches the source's.

At run time the head must decode the key frame as a reference, and the copied stream must start clean. In the Head phase, holdKey() feeds the key to the head's decoder and stores a clean-start version made by MpegVideoSeams::cleanStart. Then it moves to Copy. Later packets whose ts is below m_copyStart still go to the head. The first one at or after it calls releaseKey(): that drains and completes the head, then writes the held key, so the head lands before the key in the output. finish() also releases a key still held, for when the stream ends first. I considered simply treating every MPEG-2 key frame as an open-GOP refusal. That would reject nearly all DVD material, so it is not an option.

The encoder's time base may differ from the stream's. So startPart sets part.timeBase, and SeamEncoder rescales frame pts into the encoder's base and packets back out. passesDisposable is off for MPEG, as for HEVC. Cases to consider: no frame rate (refused), a seek that lands exactly on the copy key (landedKey stays unset and the guessed GOP is kept), and leading pictures that fall past the cut end, which stay excluded.

Tests should pin down the following. An open-GOP MPEG-2 cut whose start sits just before a key frame: the leading B-pictures inside the range should appear once, encoded, before the copied key, and the timestamps should be monotonic. A closed-GOP cut. A cut whose range ends before the held key is released. A run in MPEG-PS, to confirm fits accepts it. A join of MPEG-2 clips.